The label control's source doesn't follow the layout the rest of the controls are moving to. Short if/else chains are squeezed onto single lines, stacked case labels share a line, and a tiny case body in the message handler sprawls over three lines. The sibling sources (panel, status pane, splitter) are being brought into line at the same time. I want the label file to read like its neighbours so an automatic formatting pass over the tree leaves it untouched and future diffs show only real edits. Behaviour must not change at all.

The label file mixes layouts that the rest of the controls are being moved away from. FrameRoom puts fsStatus and fsPopup on one line as adjacent labels sharing a return. The UTF-8 splitter in Characters, LabelTextFlags, Paint, DrawRotatedText and AdjustBounds all have if / else if chains with each statement on the same line as its condition. WndProc does the opposite for CM_STY_BLINKQUERY: a two-statement body spread over three lines, where the neighbouring sources keep short case bodies on one line. None of this is a bug. It is inconsistency, and it matters because a formatter run over the tree, or a reviewer comparing this file with the panel and splitter, would keep turning up noise.

The rule I'm applying matches what the sibling files are getting. Any if that has an else branch puts each branch body on its own indented line. A lone if with no else stays on one line, so the single-line checks for UseRightToLeftAlignment, WordWrap and ShowAccelChar stay as they are. Each case label goes on its own line. A short case body can stay on the same line as its label, which is why fsPopup keeps "return bevel_width;" beside it and CM_STY_BLINKQUERY becomes one line. These choices look like what an automatic formatter would produce. The hand edits should match it exactly, otherwise the next formatter run will undo them.

I could have reformatted the whole file more aggressively, rewrapping long lines such as the room computation in AdjustBounds or restructuring switch bodies. That would mix judgement calls into what should be a mechanical, reviewable change. So I'm touching only the constructs the rule actually changes and leaving everything else byte-for-byte, including CM_STY_BLINKSTATE, whose multi-statement body keeps its layout.

The main risk in a layout-only edit is silently changing control flow, so I'm checking the awkward spots. Splitting "case fsStatus: case fsPopup:" across two lines keeps fsStatus as an empty label that falls through to fsPopup's return, so both still yield bevel_width. In Characters the cascade still tests 0xF0, then 0xE0, then 0xC0 in that order and still only assigns n. The std::min clamp after it is untouched. In DrawRotatedText's case 0, the "if (right) … else if (!centred) …" pair must stay a pair so that the following "y -= (h + d) / 2" still runs unconditionally. Breaking the lines doesn't add or drop braces, so the dangling else binds exactly as before. In WndProc the collapsed case still assigns m.Result and returns before CM_STY_BLINKSTATE, so there is no accidental fall-through.

The same treatment goes to the other control sources in this pass: the panel's PaintControlBorders call, its grid loop, caption alignment ternary and transparent toggle; the status pane's FrameWidth labels, its blink-query case and clock constructor initialiser; and the splitter's LineWidth labels, pane placement and resize branches. They share FrameRoom-style helpers and the same WndProc pattern, so they should end up formatted identically. Any other control files may need the same pass, which still needs a look.

No new behavioural test is warranted, because nothing observable changes. What should hold afterwards is that the existing label tests still pass unchanged: text flags for each alignment and condense mode, each rotation mode in Paint, frame sizing from FrameRoom, and the blink query and blink state messages. The useful extra check is that running the project's formatter over this file, probably in a check-only mode, reports nothing left to change. That proves the layout is actually the canonical one and not just something close to it.